Selecting list-mode 1 in the deck currently produces no list-mode output. The open switch has no case for mode 1, and the save path writes nothing for it. Mode 1 should open its output file, record each saved element's ray, and write an event at the end of each ray. That lets runs using this format produce data alongside the existing NTUPLE and text modes.

Right now open_listmode handles mode 2 (NTUPLE) and other modes in its switch, but nothing for b_listmode == 1. save_element has branches for the ntuple path and for mode 4, but no mode 1 branch, so a mode 1 run saves nothing. The writer for this format lives in its own unit, so I only need to route to it here. open_listmode returns vanto_open() for case 1, and save_element calls vanto_save_row(i_element, t) when mode == 1. That keeps the per-element row logic out of this file.

Saving rows is not enough on its own. The walker has to reset the per-ray buffer in reset_ray and emit the event at E_END when i_save_flag > 0 and mode is 1, which mirrors write_root_tree for mode 2. simain has to call vanto_close and pass its return code on. A test should check that mode 1 opens, gathers the rows of one ray and writes them at end of ray.